At start-up the station connects to the PLC on the window's thread. A PLC that is merely slow to answer that first connect either holds the window longer than any write is allowed to, or is reported as unreachable with a fault dialog and an "无法连接PLC…" log line, when nothing is actually wrong. A slow PLC should not hold up the start, and it should not be called a failure. The link should come up quietly at a later tick, and the parameter list should go to the PLC then. A PLC that really is out of reach should still be reported once and retried.

Today `StartSitePlcLink` calls `StartPlcLink`, and on failure it writes `ConnectFailureLog()`. If `ConnectFailure()` is non-empty, it also logs the failure plus "，PLC连接将自动重试", shows the error dialog and sets `retryingPlcLink_`. The OPC server side now lets `Connect` return `kPlcStillConnecting` instead of waiting out the first attempt. So the start path has to treat that case as "not yet" rather than "failed". It should say nothing, mark the link as retrying and let the clock's ticks try again. Only a definite refusal should be told, and only once. I'm pulling that decision into one place, `TellPlcLinkFailure`, so the start and the later ticks share it.

The other way out would be to lengthen the first connect's wait until a slow PLC fits. But that is exactly what holds the window. Writes on a late PLC are already pinned to under 300 ms, and the server test now holds the first connect to that same bound. The start should not be the one place allowed to block longer.

This file's tests assume things the change breaks. Several assert `document.Plc.Connected == 1` straight after `StartStation()`. With a non-blocking first connect, the link may only come up at a later tick on a loaded machine. So I'm adding a `LinkUp()` helper that settles for up to 5000 ms until `Connected` is 1, and using it in the lost-link test and in the fixture that sets up with the parameter list. The out-of-reach test keeps its check that the start took under 3000 ms. Its refusal, though, may now be learned at the next tick rather than inside the start. So the exact failure text is awaited with `SettleUntil` for up to 3000 ms and required to appear exactly once. After that, `Connected` must still be 0 and the fault dialog must show that same text.

The new test puts a `GarblingProxy` in front of the test PLC, delaying answers by 200 ms. What its count argument of 3 governs is unclear to me from the call alone, so I need to check the proxy before relying on it. The test writes a `ClampOrigin` line for real 424 = 7.5 and starts the station. Right after the start it expects `Connected` to be 0 and `RetryingPlcLink()` to be true. Then the link must come up, the retrying flag must clear and the fault dialog must stay hidden. No log line may contain "无法连接" or "启动OPC服务器失败", and the PLC's real 424 must eventually read 7.5.

That last check matters most. Today `DownloadSystemParameters` runs only on the success branch of `StartSitePlcLink`. The tick that finally brings the link up must do that download too, or a slow PLC would run without its parameters. I still need to look at the retry path to confirm it does.

Other suites feel this as well. The start-up-with-link helper elsewhere now loops until connected, stopping early if the link is no longer retrying, with a ten-second cap. The server tests use a `ConnectOnceTried` loop where they want the first attempt's outcome rather than a timing bound. I also need to check that `RetryingPlcLink()` is set in the silent case and cleared once the link is up. Otherwise the retry ticks would never run for a slow PLC, or would keep running after it answers.